While the program connects to a data set, its windows freeze. The connection runs on the window thread, so the animated progress window stops animating, the program does not repaint, and a close request cannot be served. Connecting should leave the windows painting and responsive until it finishes.

Right now `Connect` opens a `ProgressScope` on `dm.ui()` and then does everything inline on the calling thread. That means `connectDataSet`, the version checks and the questions that follow all run on the window thread. With a windowed front end this starves the event loop for the whole connection, so the progress animation cannot play. The interaction interface now has `runWork`. By default it just runs the work. The Qt implementation runs the work on a worker thread and marshals `ask`, `showProgress`, `setProgressText` and `reportAssetsDone` back to the window thread with a blocking call.

So I am moving the body into `ConnectSteps` and keeping `Connect` as a thin wrapper. The wrapper creates the `ProgressScope` on the window thread, outside the work, then runs `ConnectSteps` through `ui.runWork` and captures the `OpenPassResult`. I am keeping the progress scope out of the worker so that showing and hiding the window happens on the window thread. I am not threading inside `connectDataSet` itself because that would spread thread concerns into the data layer.

Exceptions thrown by the work are rethrown by `runWork` according to its contract, so callers behave as before. A test with the default `runWork` should give the same results as today. For the Qt side, I should check that a question asked mid-connect still comes up and its answer reaches the work.